Callers can drop a framework result code without anyone noticing, because a result is just a 32-bit integer. Ignored failures slip through silently. The compiler should flag every discarded result. Where a result is deliberately ignored, the code should say so explicitly.

Today QZResult is a plain alias for int32_t, so nothing stops a caller from dropping the return of RemoveHandler or UnregisterAllClients. I am turning it into a small [[nodiscard]] class that converts implicitly to and from int32_t. I am leaving the codes themselves (QZ_OK, QZ_E_FAIL and the rest) as int32_t constants rather than class instances, so they still mix with the device-control library's int32_t results. That choice has a cost in conditional expressions. When one branch is a QZResult and the other is a bare QZ_OK or QZ_E_FAIL, the compiler sees two implicit conversions and rejects the expression as ambiguous.

In this file, two ternaries hit that case: the notification dispatch fallback and the RemoveHandler call in the disabler. I wrap the constant arm in QZResult(...). Other files need the same treatment. Wherever an ignored call is intentional, it gets a (void) cast and a comment. Tests should check that results like ClosePorts are actually compared rather than discarded.